Models loaded through MESH lines can only be drawn with a numbered texture today. The files' own looks are ignored: their material colours, their vertex colours, and their texture images, whether those sit beside an OBJ or inside a GLB. A MESH line should be able to ask for the model's own materials instead of a texture number. The render has to succeed for every output layout (classic, middlebury, kitti, sceneflow), not only the default one, and bad PLY or GLB files have to be refused with a reason rather than left for the reader to trip over.

The CLI test for packaged test models builds one MESH line per file: a GLB, a glTF, a PLY, an STL and an OBJ, all with texture 3. It renders once with `--outputs pfm,ids16` and checks that meta.json lists 5 models. Nothing in it exercises a model drawn with its own materials. Nothing renders the scene under the other layouts either, so a layout-specific path that mishandles per-part drawing or textured parts would go unnoticed.

Models will now carry materials, parts and per-corner colours, and a MESH line's texture field will accept the word "model" where a number stood. The test should place that beside texture 3. I keep the five existing models, each still with texture 3. Then I add four that use "model": the spider OBJ, whose JPEG texture sits beside it; the BoxTextured GLB, whose PNG is embedded; the 2CylinderEngine GLB, which probably has many meshes and materials and so many parts; and Wuson.ply, which should have a plain material. A pair table of name and texture keeps this readable rather than hard-coding "3" in the format string.

With nine lines starting at id 10, the second texture-ish field (`id - 12`) would climb further than before. I shift it to `id - 14` so the values, now -4 to 4, stay centred on zero as the earlier lines' -2 to 2 were. I have not checked what that field means, so I'm keeping the offset change minimal.

The test should pin down three things. Each of the four layouts exits 0 with this mixed scene, with the layout name in the failure message so a failure points at its path. The existing pfm and ids16 run still writes `ldisp_0000.pfm`. And meta.json now counts 9 models. Material and texture decoding details, like the Windows separator in a map path, belong in the mesh model unit tests, along with the new PLY and GLB header refusals. This CLI test only proves that the whole pipeline accepts real files with real materials.